The inputs document test checks that every key a section reader accepts is documented with its type, and that the document names no key nobody reads. It never looks at the "read by" column. That column can name a program from another section, list a serial correlation program without its MPI twin even though they share the settings code, or leave a program out of a key the coupling-file reader reads. Users pick keys by that column, so the test should hold the column to the actual programs of each control-file section, and it should show that such drift is reported.

Today the test file parses sections of docs/inputs.md into rows with `doc_rows` and compares their keys and types against each reader's key table through `expect_section_matches`. `SectionKeysMatchTheReaders` does this for `&spec_tvcf`, `&isc_tvcf`, `&ic_tvcf` and `&spec_sums`. Each row already has a "read by" cell, but nothing reads it. A typo like naming `tripshape` under `&spec_tvcf`, or writing `optkern` without `optkern-mpi`, goes through unnoticed.

The column follows a few rules I can state precisely. First, every program it names must belong to that section. Second, a serial correlation program and its MPI twin share one settings code, so a row names both or neither. Third, a key that the coupling-file reader consumes (dsfile and the settings applied while reading) reaches every program that reads the coupling file. That includes the spectrum program in the sections where it rereads the file, because it at least affects the mode tables in its log or the reader's refusals. I describe each section with a small struct: the twin pairs, the other programs, and a flag for whether the spectrum program reads the coupling file. For `&spec_tvcf` that is the optkern pair plus optshape with the flag true. For `&isc_tvcf` it is the tripkern pair plus tripshape, also true. For `&ic_tvcf` it is only the nradkern pair. For `&spec_sums` it is fcprog on its own with the flag false.

I could derive the program list from the build or from the readers, but nothing in this file gives that mapping. A hand-written table next to the existing checks is explicit and cheap. The coupling-reader key set also has to be written by hand. Its risk is that a key gets renamed, the set no longer matches anything, and the check goes quiet. So I assert that each key in `kCouplingReaderKeys` exists in the `isc_tvcf_keys` table, on the assumption that the isc family carries all of them. The comment claims every family reads them, so that is probably a fair anchor, but it is worth confirming against the other readers.

Now the edge cases. The cell "none" must parse to an empty set. Otherwise I would flag a program literally called "none", as with the `dstick` row. Cells split on commas and get trimmed. A row needs at least six cells before I index cell 4, so I assert that with the first cell in the message. The twin-consistency check runs for every key, not only the coupling ones. Otherwise a non-coupling key naming only the serial program would slip through. For coupling keys, checking that the serial program is present is enough, since twin consistency already forces the MPI one. Twin completeness is checked for every section, but the "others" are checked only when the spectrum flag is set, so fcprog is never required.

The header comment of the file should describe the new coverage. The config.txt sentence already there should be extended to say that its "read by" programs are held too, though that side lives elsewhere and still needs a look. Also, if the current docs break any of these rules, the doc itself has to be corrected in the same change.

The test should pin down both directions. The real document should pass for all four sections. A synthetic `&demo` section run under a fake gtest reporter yields exactly three failures: a foreign program, a lone serial name, and a coupling key missing the spectrum program. A correct coupling row and a "none" row produce nothing. Matching on the message substrings keeps the wording tied to what a maintainer would read.